The editor test session, which runs for both the VST3 and the CLAP hosts, cannot check how a plug-in editor behaves when the host changes its display scale. Today the session never sets a scale. When the editor asks to be resized, nothing in the host acts on it, so the host window keeps its first size. I want the editor command to accept display scales to apply one after another, in the form `--scale factor`, repeatable. For each scale it should report whether the editor took it, the sizes the editor asked for, the size the host reads back, and the actual host and editor window sizes. The host window should take any size the editor requests, as a real host does. The screenshot should also report how many pixels the editor left unpainted. That way a scaled editor that fails to fill its window shows up in the output.

Right now RunEditorSession creates the host window by adjusting a client rect with WS_OVERLAPPEDWINDOW inline. It opens the editor, measures redraw ticks and checks that they are steady, posts input, and then plays a signal and takes screenshots. The window is fixed from creation. EditorHooks only offers open, close, paramEdits and play, so the session has no way to set a content scale or read back what the editor thinks its size is. A plug-in that resizes on a scale change either finds no host reacting or is never exercised at all.

I'll add three optional hooks: scale, size and sizeRequests. Each format fills them in its own terms. VST3 uses setContentScaleFactor, getSize and the frame's recorded resizeView calls. CLAP uses set_scale, get_size and the request_resize log. The session file also gains ResizeHostWindow, a free function the format hosts call when the editor asks for a size. It lives here because only this file creates the host window and knows its style. It reads the window's current style with GetWindowLongW rather than assuming one, converts the client size to an outer size through a shared HostWindowSize helper, and applies it with SetWindowPos without moving or reordering. Then it rereads the client rect. Windows may clamp a window to what the screen allows, so a mismatch counts as a refusal and the hosts can report it. I'll make window creation use the same helper and a kHostStyle constant so the two paths can't drift apart.

HostScales runs each requested factor right after the steady-tick check and before input. If any hook is missing it prints "not offered" and fails. Otherwise it notes how many requests existed beforehand, calls scale, and pumps with PumpUntilDrawn for kScaleWatchMs, which that function stretches, up to kDrawnWithinMs, until at least two ticks have happened. Checking immediately would miss an editor whose later tick undoes the scale. Only the requests made after that point are listed, so each factor's output stands on its own. It prints one line with the factor, taken or refused, the requests (or "nothing"), the size the host reads, and both client sizes. The result folds into ok with HostScales evaluated first, so every scale is still tried after an earlier failure. I considered printing only a pass or fail, but the tests need to compare the actual numbers, so the line carries them all.

Two more reports help here. After the input, a line prints both windows' client sizes, which shows whether later activity reverted the scale. The screenshot counts pixels whose alpha is not 255. The editor should paint every pixel opaque, so any transparent pixels mean a scaled editor left part of its window bare.

For edge cases, ResizeHostWindow rejects a null window and non-positive sizes. A scale the plug-in refuses still gets its line, so refusals stay visible. The sizeRequests slice relies on the log only growing, which holds for both hosts' logs as I plan them.

Outside this file, EditorOptions needs the scales vector, and ParseEditorOption must accept --scale. That parsing still needs a look to make sure it rejects bad or non-positive values. Both hosts' usage text changes too. Tests should pin down several things. Scale 2 is taken on a scalable editor. The requested size doubles. get_size and getSize match. Both windows end up at that size after the watch period. The transparent count is zero. A follow-up scale of 1 brings everything back. A plug-in without scaling should print "refused".